Loading something new into the scan studio silently discards the boundary curves on show. Hand-edited boundaries, interpolation results and AI segmentation output can vanish without warning. This happens when a volume of another shape is picked from the workspace, a boundary file or variable is loaded, the Seg list is set back to "no variable", or files are dropped on the window. Before any of these throws away unsaved boundaries, the user should be asked. Declining, or a load that fails, should leave the scan exactly as it was. Saving or exporting the boundaries should count as saved.

Today `takeVolume` replaces the volume and rebuilds the record store in the same step, whenever the store is missing or was made for another shape. `storeCurveRecord` does the same for a record: it rebuilds the store for the record's volume size and makes the record current. Both change state the moment they run. That leaves no point at which I can ask the user, or hit an error, while the scan is still untouched. Building a zero store for a volume size can throw, for example when a boundary file names a size no volume has. When that happens, the old records may already be gone.

So I am splitting every road into plan, ask, commit. `storeForShape` gives the store a volume of that shape needs, or none when the held store already fits. `storeWithRecord` gives the store a record joins, either the held one or a fresh one. For drops, `planDropped` builds the store into `DroppedData` and is the one place where things may fail. `dropReplacesCurves` tells whether committing loses the current records. Only after that does `confirmDiscardCurves` run. Then `takeVolume` takes the prepared optional store, and `installStore` makes a store current and marks the records clean. Asking inside `takeVolume` would be simpler, but by that point the work is half done, and a "no" could not be honoured cleanly.

To know whether there is anything to lose, I am adding `curves_unsaved`. Hand edits, interpolation and the AI run set it. Saving, exporting, loading new records and resetting to the zero curve clear it. The `on_transferData` path for "Seg" clears it. Every place that edits curves has to set it, and I still need to check each of those places. `refuseMismatchedVolume` moves the shape-mismatch refusal ahead of the question. That way a volume that cannot be shown with the other modality is refused with a message, and the user is never asked to discard boundaries for nothing.

A file drop hands several kinds to Load Data in turn: OCT, then OCTA, then boundaries. Asking on each step would nag the user, and answering "no" halfway would leave a half-loaded scan. So `dropFiles` asks once. It then sets `discardConfirmed_` through a `QScopedValueRollback` so the inner steps do not ask again. `runLoadData` now takes the field and list the dropped file was put into. That lets it report whether that particular file loaded and reset the workspace list to "no variable". `lastLoad_` records which paths Load Data actually took. `discoveredOcta_` remembers an OCTA path that companion discovery filled in, probably so that a later run can tell an auto-filled path from one the user typed. How runLoadData uses these still needs a careful look.

There are a few edge cases. In `pickVolume` and `_on_SegData_changed`, a declined or refused pick has to put the combo box back to index 0 under a `QSignalBlocker`, so the list never names what is not shown. In pickVolume, the question only makes sense when a store would be replaced and one exists. A drop that reads nothing but has a `problem` should show it as a Load Error instead of throwing. Setting Seg back to none also discards the records, so it asks too.

Tests should pin down the following. With `curves_unsaved` set, each road asks. Declining leaves `gCurve_data`, the store, the volumes and the combo selections unchanged. A multi-file drop asks exactly once. A boundary file with an impossible volume size fails with a message and the scan untouched. Exporting the boundaries clears the flag, so a following load does not ask.